The HTTP client can hang forever. A plain request writes and reads with blocking calls, so a server that accepts the connection but never answers stalls the caller indefinitely. The event stream is no better: when no stream time limit is given, it waits for the response head without any bound. Every request, including connecting, sending, and waiting for the answer or the stream's head, should be limited by the client's reply timeout. When that time runs out, the call should fail with a clear "no answer from … within …" message, and a late reply must never be mistaken for the answer to a later request.

Today `HttpClient::Request` connects if it has no connection, then calls `http::write` and `http::read` synchronously on `connection_->socket`. Neither call has a time bound. `ConnectSocket` limits each address attempt with `kConnectTimeoutMs` and moves on to the next address, but once connected a silent peer blocks the thread for good. `Stream` also writes synchronously. It bounds the header read only by its own `timeoutMs` through the `left()` lambda, and a `timeoutMs` of 0 means no limit at all. So a server that never sends a head hangs the stream forever, and a server that reads nothing can stall the write.

The fix is to run the write and the read asynchronously on the connection's `io_context` and to drive that context until either the operation finishes or a deadline passes. I will use a `detail::Deadline` built once from `replyTimeout_` and `detail::FinishOrClose`, which runs the context and closes the socket if time runs out so the pending handler can complete. The write handler chains straight into `async_read`, so a single wait covers both.

The deadline is created once, before the retry loop in `Request`. When a reused connection turns out to have been closed while idle, the reconnect and second attempt only get the time that is left. This keeps the caller's bound honest. Restarting the clock per attempt is the obvious alternative the loop suggests, but it would double the worst case.

If the deadline passes, I reset `connection_`. The server might still answer later, and leaving that bytes-in-flight connection in place would let the next request parse the stale reply as its own. The error text comes from `detail::NoAnswerText(endpoint_, replyTimeout_)`.

`ConnectSocket` now takes the deadline instead of using its own per-address constant. One deadline spans all addresses of the host, and running out of it fails the connect outright rather than trying the next address. Callers in the RPC channel need the extra argument too.

`Stream` has two clocks: the reply timeout and the stream's own `timeoutMs`, where 0 maps to a deadline that never expires. Connecting uses the reply deadline. The write and the head read wait for whichever deadline comes first. If the stream's end is the earlier one, running out is the normal end of a quiet stream and returns true without events, which is the current behaviour. Otherwise it is a missing answer and returns false with the no-answer text. I compute `endFirst` up front from `at()` and `never()`, with ties going to the stream end, so this classification doesn't depend on races. Body reads stay bounded only by the end deadline, because gaps between events are legitimate and the reply timeout should not cut a live stream. The repeated "connection … failed" formatting moves into a small `failed` lambda.

Tests should cover several cases. A listener that accepts but never replies should make `Request` return false within the reply timeout with the no-answer message, and the next request should use a fresh connection. A dropped idle connection should still be retried once, within the same overall deadline. `Stream` against a silent server should return false with the no-answer message when the reply timeout is shorter, and true without events when the stream time is shorter. A stream whose events arrive more slowly than the reply timeout should keep delivering them. A reply timeout of 0 should impose no limit.